The Qt list pane of the device catalog has no coverage for large catalogs. With thousands of devices, the list needs to scroll and select correctly from the keyboard. End, Up, Home and PageDown should move the selection to the right row, and the Qt rows should stay in step with the CListCtrl selection. The selected row should always be scrolled into view. Without a test that loads a big catalog and drives these keys, a regression in scrolling or in selection mirroring could go unnoticed.

The existing QtViewsTest cases drive the catalog frame with a handful of devices: label edits, row text and the mirroring between CQtListPane and the CListCtrl from GetListView. Nothing fills the list far past one screen, so keyboard navigation over a long list is untested. That matters most where the pane has to map key movement onto list-control selection and scroll the viewport. I want a test that adds 10000 devices to the catalog from GetDeviceCatalog and calls Reselect on the CLeftView so the list rebuilds. It then checks the model reports 10002 rows. I read that as the two devices already in the fixture, the first being HSM-1 at 127.0.0.1:1500, though that count probably needs a quick check.

The device names, addresses and ports are derived from the index, so I can state the expected row text exactly. Index 9999 gives "Bulk 09999", 10.1.39.15 and port 2009. Index 9998 gives 10.1.39.14 and port 2008. I drive the keys through QTest::keyClick on the focused pane. End, Up and Home get exact rows and row text. PageDown depends on viewport height, so I only assert that the selection moved beyond row 10 rather than naming a row. After each key I check that the selected row's visualRect intersects the viewport, and I call ExpectMirrored so the Qt view and CListCtrl agree.

SCOPED_TRACE on the key makes failures readable. Pressing End once more at the end and calling Keep leaves a scrolled-to-bottom capture for visual review. If any of these checks fail, the fix belongs in the pane's key handling or its selection sync, not in the test.